Partially brace-initialising the size-column select options produces warnings about members left without initialisers, which clutters the build. Every field of the options should have an explicit default, so callers can set only what they need with no warnings and no change to the generated column list.

SizeSelect already gives its int and bool fields explicit defaults: count 0, factor 1, and summed, nullSafe, aliased and asNull false. But table, aliasPrefix and columnPrefix are bare std::string members. Callers probably build SizeSelect by naming only a few fields, and a missing-field-initializer warning then likely fires for the three string fields that have no initialiser. I will add empty brace initialisers to those three, which makes the struct uniform. An empty string is what they already hold by default, so nothing SizeColumnSelect emits changes.

I prefer this to silencing the warning or making callers spell out every field. It keeps call sites short and the defaults in one place. The same cleanup touches SizeColumnSelect's string building, which should stay byte-identical. A test should pin the example in the comment: count 2, summed, null-safe and aliased gives ",SUM(ISNULL(S1,0)) AS S1,SUM(ISNULL(S2,0)) AS S2". It should also check a case with a table qualifier and an alias prefix set.